In a narrow window, the parameter bar above the spectral editor drops any tool parameter it cannot fit on its single fixed-height row. The harmonic wand, for example, has five parameters, and some of them simply disappear. Every parameter of the active tool should stay reachable. The bar should grow to more rows when needed, without crowding out the editor.

Right now `resized()` gives `paramsBar` a fixed `CommonEditorParamsMenu::barHeight`. The bar's own layout hides whatever doesn't fit across its width, so the visible parameters depend on window width. I'm making the menu wrap parameters onto extra rows and report a preferred height for a given width. The owner then has to ask for that height instead of assuming one row. I'll cap it at a third of the remaining area so the editor always keeps most of the space, like the overview's existing cap. The height depends on width, and selecting a tool can change the row count without any resize. So the bar needs a callback that reruns `resized()` here. Otherwise a newly chosen tool's extra row would be clipped until the window is resized.

I'm also moving the edit-history column so it's carved out after the params bar. The bar then spans the full width next to the tool panel and wraps less often. The test should pick the harmonic wand in the test window and check that all five parameter components are visible and inside the bar's bounds. It should also save a window picture for visual review.